Window key shortcuts fire while I am typing into some text fields. Only line edits and rich text edits count as typing today, so digits, letters, spaces and punctuation typed into a spin box, an editable combo box or a plain text edit can be taken as shortcuts. A key can also be seen first at the window or at a parent of the field and handled there. While the focus is in any text-entry field, its keys should be its input, and shortcuts should work everywhere else.

Today IsTextEdit only asks whether the object receiving the key is a QLineEdit or a QTextEdit. That misses two things. First, QPlainTextEdit, QAbstractSpinBox and editable QComboBox also take typed text, and a non-editable combo does not. Second, the object is not always the field. The platform hands a key to the window object before the focus widget, and a key the field ignores moves on to its parent widgets. In both cases the object is not a text field, so the caller probably treats the key as a shortcut even though the user is typing. Adding more types to the cast list would fix the first gap but not the second. So I am putting the type test into one helper, TakesTyping, and also looking at QApplication::focusWidget(). When the focus is in a typing widget, a key counts as typing if the object is a window (isWindowType) or a widget that isAncestorOf the focus widget.

Edge cases: the helper returns false for a null focus widget, so shortcuts still work when nothing has focus. A non-editable combo keeps its shortcut behaviour. Keys sent to widgets that are not ancestors of the focused field still go through the normal path. A test should check three cases: a key sent to the window object while a line edit has focus, and a digit typed into a spin box, do not trigger a shortcut; the same key with focus on a plain widget still does.